When the recorder builds the score map, each channel's cell list grows from nothing one cell at a time. This causes repeated small reallocations on every pattern channel. Recording should allocate a typical channel's cells up front and grow in larger steps, with identical map output.

Right now a channel's cells live in a vector in TChannelCells. NewCell just pushes onto ch.Cells and updates LastRow, so growth follows whatever the standard library does, starting from an empty vector. A pattern channel mostly holds up to 64 cells, so I want a small helper that reserves 64 slots when the list is empty and otherwise reserves double the current size. Doubling keeps the amortised cost linear. Pinning the first step to 64 avoids the early run of tiny reallocations. I keep this in its own function rather than folding it into NewCell so that the growth policy sits in one place. Calling it is not harmless even when capacity is already enough, because reserve still reallocates whenever twice the current size exceeds capacity.

I am also dropping MakeCurrent. It clamped FStart to the last FByStart slot, opened a kOpen command when the slot was kNone, and set FCurrent. It is probably unused now, so any remaining caller and its header declaration still need a check. A test should show that cell indices and contents are unchanged across a channel holding more than 64 cells.